Reading a PE module that exports only by ordinal fails today. Such modules, as in several of Wine's drivers, have zero name pointers and may set the name and ordinal table addresses to 0. They should load, with their exports listed by ordinal and unnamed.

In ReadExports, the tableAt lambda passes every table's RVA and size to BytesAtRva. If no bytes are found, it fails the directory with "<what> at RVA … outside the file". A module that exports by ordinal only has a name count of 0, and its NamePointerRva and OrdinalTableRva can be 0. BytesAtRva probably cannot map RVA 0 to a section, so the whole file is rejected over a table with no bytes in it. The fix is to return an empty string_view whenever size is 0, before any address is resolved. An empty table needs no bytes wherever its address points.

I make the check inside tableAt rather than at each call site. That way the function table gets the same treatment, and every caller still sees an optional it can test. The loop that pairs names with ordinals probably runs nameCount times, so empty views are never indexed, but I still need to check that. The test builds a DLL with two exports, sets the name count and both table RVAs to 0, and checks that the file loads. It then checks that the first export is unnamed with ordinal 1 and that the second keeps RVA 0x1E10.